When a user picks a damaged survey from the survey chooser inside the main frame, the app correctly refuses to open it and says so. After that message, though, the chooser does not come back usable. It is no longer shown maximised in the frame and can end up with no real size, so the user has nothing visible to pick another survey from. What's wanted: after a refused opening, the chooser is on screen again, maximised in the main frame with a real size, ready for another choice. There should also be a test that drives this path for real.

When a screen is unloaded, RegistreFormes::Unload hides the form's window. If the form sits in a QMdiSubWindow inside the document area, Unload removes that subwindow from the area, then schedules its deletion. The trouble is what the area does when the removed subwindow was maximised. It restores the remaining subwindows to their earlier normal geometry. The chooser never had one, since it was shown maximised from the start, so it falls back to an empty size. On a refused opening, whatever screen the attempt brought up in the MDI area gets unloaded. The chooser, which is meant to stay for another pick, then sits there restored to nothing.

I could give the chooser a sensible normal geometry when it is created, or re-maximise it from the refusal path in ChoixBase. Both only patch the one caller. The loss comes from removeSubWindow itself, and any screen that stays after another one goes would hit it too. So I'll handle it in Unload. Right after removing the subwindow, I call showMaximized on every subwindow still listed in the area. That fits how the app already works, with every screen maximised in the frame. It only runs on the path where zone_ is set and the form really has a subwindow wrapper, so top-level forms are untouched.

The test builds a survey with several thousand questionnaire rows and damages the middle ones. It adds a second healthy survey so the chooser has something left to offer, then loads MDIForm1. It selects ENQUETE.MDB in File1, expects the message naming that file, and clicks. After the deferred events run, it checks four things. The registry still holds the same ChoixBase instance. The chooser is visible. Its parent subwindow is maximised, and its width is greater than zero. That last check is what pins the empty-size bug.